On the bitmap (no float image) path, back-projected DDL, back-projected Jensen DDL, back-projected Xin Li, back-projected Jensen Xin Li and windowless Xin Li are cut into strips with a margin. These methods depend on the whole picture, so no margin is ever enough. On photographs their strips differ from the float path by up to 20 levels near seams and at the top. Back-projected Jensen passes differ by up to 7.

These methods should give exactly the float path's result on bitmaps and honour the scratch disk setting. The size check should refuse sizes whose full float working set does not fit in memory.

Each enlarge command has a strip margin function that the strip loop uses to pad every tile. For the back-projected and windowless commands, that function works out a reach from the Jensen window, the presharpening, the back-projection mode and the iteration counts. The tests pin those numbers: 9, 11 and 16 for back-projected Jensen DDL, 11 for back-projected Xin Li, and 20 for windowless Xin Li. The numbers are not the real reach. Back-projection and the windowless fit look at everything they are given. The Jensen edge model also depends on the whole tile. So the strip comparison test has to skip these methods on the photograph and allow 8 levels for the Jensen back-projected ones at the larger setting.

Making the margins larger would only move the seams. Instead, I will give these commands no margin at all and treat a missing margin as "run the whole source as one tile". `run.tile` stays true because this is still the strip path, but I add `run.whole` for this case. `Scratch` then has to allow scratch files when the tile is the whole picture, since the channels are as large as on the float path. That gives `(!r.tile || r.whole)`. With one tile there is no seam, and the result is the float core's own work rounded once, so the test can expect a difference of 0 instead of 2.

Memory accounting has to follow. Today `SizesAcceptable` on a bitmap counts only the output DIB and, when adjusting, the intermediate DIB. A whole tile also holds the float source and the float enlargement, just as the float path does. I will pass a `whole` flag from `OnEnlarge` as `!c.strips.margin`. With it set, the check adds `(w*h + mid) * channel`, where channel is 4 bytes times at least three channels. The `fits` check in `OnEnlarge` computes its row count inline from the tile height and margin, so it would use a strip height for a marginless method. I will move that into a `TallestTile` helper. It returns the full height for a marginless command and otherwise the strip plus twice the margin, capped at the height. That keeps one rule for the fits check and the loop.

There are edge cases to pin down. For a 5-row picture, an MBS command with strip 2 and margin 3 is cut at the edges to 5. For 40 rows it gives 8. Windowless Xin Li gives 5 whatever the strip is. The damaged kernel file test uses a tile height of 2. With one tile it is no longer "ten strips", but it must still give exactly one message. That comment needs rewording.

The other tests need updating too. The margin expectations for the back-projected and windowless commands go away, and the strip comparison loop drops its skip list. For marginless commands it should also run once with the scratch disk on, on the photograph at the larger setting. After every run it should check that the scratch directory is empty, so files written for the whole tile are cleaned up.

A new size test should use a 40×30 bitmap enlarged by four doublings to 640×480 with only 3 MB available. Back-projected DDL must be refused with the "Cannot resize to 640 x 480" message, leaving the bitmap unchanged and no float image created. Jensen DDL at the same size must still go ahead, because its strips hold only one small tile at a time.